The window tests and the benchmarks reach into the main window's public members (SE1, CB1, ComboBox1…8, Chart1, N3, GearTable1 and others) to drive and inspect it. That ties every test to how the window class stores its controls, so the window cannot keep those details to itself without breaking the tests. I want the tests and benchmarks to find the controls the way outside tools find them, by their object names, and the tests to stay about as short to read as they are now. A control whose name is missing should fail the test visibly.

Today `MainWindowTest::Open` returns a `TForm1&`. The tests then write `f.SE1->Text()`, `f.ComboBox5->setCurrentIndex(-1)` and `f.Chart()[0]`, and the editor fixture triggers `form_->N3`. The benchmarks read `form.ComboBox8->count()`, `form.Chart1->Paint(...)` and `form.GearTable1`. All of these but `f.Chart()[0]` depend on the controls being public data members of the window. I want the test side to depend only on the objectName each control carries, because that is how an automation or accessibility tool identifies them. The window can then hide its fields. It still needs checking that every control I look up really has its objectName set, and that its QAction objects are parented so that `findChild` reaches them.

I could write a lookup call at every use site, and in the benchmarks I do that with a small `Control<T>(form, name)` template, because there are few uses there. The tests use the controls far more often, and a call at each site would bury the assertions. So I add a test-side struct `Form1` that holds a reference to the window and resolves each named control once, as a default member initialiser. Its `Find` uses `EXPECT_NE` with the name in the message, so a missing or renamed control shows up as a named failure and not as a crash with no context. `operator->` forwards to the window for its real API (`windowTitle`, `size`, `CurrentSettings`, `Chart`), and a conversion to `TForm1&` lets helpers that take the window keep working. `Open` returns this struct by value. The tests then change only in their declarations, and in the places where window methods now go through `->`.

Member order matters here. `form` must be declared before the pointers, because the pointer initialisers call `Find`, which reads `form`. Copying the struct is cheap and harmless because it holds only a reference and raw pointers. After `CloseWindow` and a second `Open`, the old value points into a destroyed window. That is already true of the old reference, and the tests take a fresh value (`g`) for the reopened window. Lookups happen once, at construction. A window created later, such as the gear table, is therefore not a member; the benchmark finds it by its name `GearTableForm` after `Table1Click`. The editor fixture has no `Form1` in hand, so it builds one from `*form_` just to trigger `N3`.

The new headers are needed for the types named in the struct: QAction, QMenu, QFrame and the chart panel. The struct also names SpinEdit and ColorBox, which are probably already visible through the main window header. The struct lists the file, edit and help menus and their actions, the frame and the chart panel even though today's tests may not touch all of them. Resolving them at construction checks in every test that those names exist.

With this in place, every test that opens the window checks each listed control's name through `Find`. The existing assertions on defaults, the round trip of settings, case-insensitive selection and the editor's effect on selections and curves keep their meaning. The benchmarks skip with an error if the gear table cannot be found by its name or is not visible.